The encryption test sources do not match the project's formatter style. Include order and comment alignment drift from what the formatter would produce. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this test file, the header under test, encryption/PvVpKeyTransportEntry.h, is included ahead of the ZiVir/rtl headers. The formatter sorts includes within a block, so it wants that line after the three GoXml headers. In the MalformedBinaryFormIsRefused case table, the trailing comments on the first three rows begin in a different column from the comment on the last row, {1, 0, 0, 0, 1, 0, 0, 0, 0, 0, 0, 0, 0}, 13, which is the longest. The formatter lines all four up in one column. Other encryption tests need the same pass: reordered includes, reflowed argument lists and realigned trailing comments.

The change is purely cosmetic, and I leave every case value and count untouched. The safer way is to run the formatter itself and not hand-edit spacing. Moving the self-include could in principle hide a missing include in that header. I should still check that it compiles on its own. No new test is needed, since the existing tests must keep passing with identical behaviour.